The simulated motor only takes holding torque, inertia and a load percentage. Further motor and load values cannot be set from the Module menu, the command line or the saved settings. Users who simulate a real drive need these values, and each value should be settable in all three places in the same way.

Today MainWindow::applyMotor builds the motor from the holding torque and the inertia, and takes the load torque from m_loadPercent. Each of these has its own setter, its own dialog in buildMotorMenu, its own command-line option and its own row in the settings table. Adding more values in that style would mean repeating all four pieces for every value. So I will keep the rows in one shared table (MotorValues). In the window, a setMotorValue(key, value) and motorValue(key) pair stores the values in a QHash keyed by name, and applyMotor lays the stored values over the motor on each rebuild. Menu actions, command-line options and settings rows are then generated by looping over that table.

Edge cases: setMotorValue ignores an unknown key and any value the row's accepts() rejects. motorValue falls back to reading the current motor when nothing has been stored for the key. Because values are kept exactly as entered, percentages stay percentages. Changing the holding torque later therefore rescales them through applyMotor. A test should pin down that a setting survives a save and restore, that an out-of-range value leaves the motor unchanged, and that each new option rejects a bad value.